The Windows worker tests can start the worker under wine only with default process settings. Some tests need to pass process options when they start it, such as a new test that has the dashboard cancel a running task and checks that the task's whole process tree ends. That test needs a way to do this without changing every existing caller.

Today startWine builds the argument list from the worker's program plus the given args and constructs a test::WatchedProcess from worker.wine and that list. It never passes a test::ProcessOptions. runWine already forwards options to test::runProcess, so the two helpers are inconsistent. The new cancel test, and probably others, may need options for the long-running worker, for example its environment.

I will add a const test::ProcessOptions& parameter to startWine and forward it to the WatchedProcess constructor, which presumably already accepts options. That constructor overload still needs a check. In the header the parameter defaults to {}, so existing calls compile unchanged and behave as they do now, assuming a default ProcessOptions matches the old two-argument constructor. I prefer this to adding a second overload because it keeps one code path. The default belongs only in the declaration, not in the definition. A test should confirm that existing startWine callers still work, and that the options reach the process the new test starts.